When one of the pipeline elements (source, depayloader, h264parse, capsfilter, appsink) cannot be created, setup returns false but leaks the elements that were created. It also leaves the appsink member pointing at an object nobody owns. A failed setup should release everything it made and leave no stale sink behind, so that retries or teardown stay clean.

Right now the build step creates five elements through make(), probably a thin wrapper over the GStreamer element factory. It then checks them all at once and returns false if any is null. The elements that were created successfully have not been added to a bin yet, so nothing else owns them, and they simply leak. The appsink is stored in the member sink_ rather than in a local. On failure it is left holding either nullptr or a pointer to an element that is never used. Later teardown or a retry could then unref it, or reuse it by mistake.

I keep the single combined null check and unref only the non-null elements before returning false. Then I set sink_ to nullptr so the member clearly means "no pipeline". Splitting this into a separate check per element would clutter the code and gain nothing. The case where only the sink fails is covered, because a null entry is skipped. Still to check: whatever destructor or teardown path touches sink_ must cope with nullptr. A test should force one factory to be missing, then confirm the call returns false, the other elements are freed, and sink_ is null. It should also confirm that a retry or destruction afterwards does not double-unref.